Opening a vertex file quietly decides for itself which optional format readers are available. Callers, including the input form and tests, should supply that set explicitly. The dependency is then visible, and an unknown filter still fails without touching the table.

Today OpenVertexFile takes the format, the path, the vertex table and the decimal separator. Whatever optional readers it can use are probably looked up inside it, which is a hidden dependency. The decimal separator is already handed in from outside (TPolyInputForm passes LocaleDecimalSeparator()). I want the set of linked format modules passed the same way, as a fifth argument, rather than read from global state inside the open routine. That keeps it testable and consistent with how the locale separator is treated. A default argument would be shorter, but it would let callers forget the dependency, so I make it explicit.

Every caller has to change. TPolyInputForm::OpenFile passes LinkedModules() next to the separator. The UnknownOpenBoxPositionChangesNothing test passes it too, which means including the new header in both places. Other callers probably exist and still need a look. The test should keep pinning that OpenFilter{4} on a missing file still throws and leaves cell (1,3) as "kept", so the new parameter does not alter error handling.